In a grouped data grid with editing turned on, text committed by an input method (for example a CJK IME) is not filtered by row kind. Typed key characters do not start an edit on a group header row or a group footer row. IME-committed text should behave the same way: on a group or footer row it should change no record, leave the dataset in browse state and open no inplace editor. On an ordinary record row, the committed text should start an edit and land in that record's cell. Without this, IME users can silently corrupt records or see stray editors on non-record rows.

My guess is that the grid's input-method path skips the row-kind check that the key-press path already has. A QInputMethodEvent with a commit string probably goes straight to "start edit and insert text" on the current cell. In grouped mode the current flat row can be a group header or a group footer. Those rows map to no record of their own, so the dataset cursor may still sit on some record and that record gets edited. The fix should sit in the grid's input-method handling, probably inputMethodEvent or whatever forwards it to the inplace editor. It should use the same "is the current flat row a data row" test that the key path uses, rather than a second, separate check. That keeps the two entry points from drifting apart again. I still need to confirm what the key path actually checks, and that inputMethodQuery on the grid does not advertise an active input method on non-record rows in a way that makes the IME misbehave.

Edge cases are the group header row and the footer row. The footer only exists once a footer is added and made visible, so the test has to enable one. In the flat row layout "a #1 #2 #4 f b #3 f", index 0 is a group header and index 4 is a footer. The record-row case (index 1, record 1) must still work. The commit should start editing, dsEdit, with a visible InplaceEditor whose Text() is the committed string.

The test should send the event to whichever widget actually has focus, since that could be the grid or an already-visible editor. After each non-record commit it should assert that the dataset is still dsBrowse and that no editor is visible. Afterwards it should walk records 1 through 4 and check that none has "中" in the Sub field. This catches a write that may have happened and then been posted silently. Finally it should cancel the edit on record 1 so the fixture stays clean. The test needs dgEditing set, plus includes for the inplace editor header and QInputMethodEvent.